Several test files each keep their own private copy of the same substring-counting helper, and one copy returns int while the others return size_t. The zpx-print setup tests also build their own isolated home, config and temp folders and command line by hand, always passing the sample PPD. More zpx-print tests are coming that need that same isolated run, sometimes with different arguments. I want one shared way to count occurrences and one shared way to run zpx-print in a throwaway home, so the tests stop drifting apart. Test behaviour and assertions should stay the same.

Right now the setup test file defines `PrintSample`, which writes `config/.keep` and `tmp/.keep` into a `TempFolder`. It then runs zpx-print from `ZPX_TOOLS_DIR`, with HOME, XDG_CONFIG_HOME and ZPX_TMPDIR pointed into that folder, `--ppd` fixed to `kSamplePPD`, the caller's options, and the document on stdin. The same file also defines a size_t `Occurrences`. Two other test files carry the same counting loop, and the print-server one returns int, so its expectations compare against plain `1` and `2`. All copies use `find(part, at + 1)`, so overlapping matches count in every one of them. The logic is the same; only the return type differs.

I'm moving `Occurrences` into the shared support header beside `Has`, as size_t, with a comment saying that overlapping matches count. I'm deleting the three local copies. In the print-server tests, the expected values become `1u` and `2u` so gtest compares unsigned with unsigned and doesn't raise a sign-compare warning. The counts don't change.

For running the tool, I'd rather not just move `PrintSample` as it is. It hard-codes `--ppd`, and upcoming tests of the new argument parsing (`--ask`, `--secrets`) probably want different arguments or a different PPD. So the shared helper owns the home folder and the environment, and the caller passes the whole argument string. Here I keep a file-local `kSample` holding `--ppd '<sample>' ` and put it in front of the options. The first test then passes `--ppd ... -o PageSize=A4`, in the same order as before. The second passes `kSample` alone, and its trailing space is harmless. The helper is a `PrintHome` that still offers `Write` (both tests rely on it returning the written path) and a `Run(arguments, document)`. I still need to check that `Run` sets up the config and tmp folders and the three variables exactly as `PrintSample` did. Otherwise the tests could read or write the real user's settings. I also need to check that it quotes the document path the same way.

This file also calls `FileText`. It probably reached it through `TempFolder.h` until now, so I'm including `support/FileText.h` directly rather than counting on `PrintHome.h` to pull it in. `TempFolder.h` is no longer needed here.

No assertion changes. The page-size test should still see exactly one `%%BeginFeature: *PageSize`, and it should be A4. The unterminated-feature test should still see exactly one `*InputSlot`, and the page content and trailer should still be there. If both pass unchanged through the new helper, that shows the environment and arguments match the old ones. The print-server counts passing as unsigned shows the shared counter behaves like the old int copy.